When a frame is rendered on several threads, the work is split by whole channel steps. With three channels on two threads, one thread does two full passes while the other sits idle after one, so the frame takes nearly as long as on one thread. The segmentation part of a step is the slow part. The work inside a frame should be balanced so that extra threads actually shorten each frame. Output must stay identical to single-threaded rendering. The regions view and the single-thread path must keep working as they do now.

Today EngineFilter gives each thread either a RegionPainter or a WorkingBuffers set, one per thread. Render resets an atomic counter next_, starts helper threads, and each thread calls RenderSteps. That loop keeps taking the next untaken step and runs engine::RenderStep on it with its own buffers, or PaintStep in the regions view. The unit of sharing is a whole step: segment the channel, then write the destination. Steps write disjoint samples, so this is correct. The imbalance comes from the granularity. With three processed channels and two threads, whoever takes the third step does a second full pass alone.

The engine now has RenderStep split into SegmentStep, the long half that fills a step's buffers, and FinishStep, which writes the destination from those buffers or copies an unprocessed step. Once segmenting and finishing are separate, the threads can segment in parallel first and then share out the finishes. For three channels on two threads that means roughly two segmentations and a finish, not two whole passes. The catch is that a processed step's buffers must survive from its SegmentStep to its FinishStep, and another thread may do the finish. So buffers can no longer belong to a thread. I give each processed step its own set, indexed by its position in a processed_ list built from plan_.Processed in the constructor. I keep at least one set so that copies have something to pass. Just adding finer-grained tasks to the atomic counter would not work, because a finish depends on its segmentation having completed.

The per-frame shared state becomes a small Work struct guarded by a mutex and a condition variable. It holds how many segmentations have been taken and how many are done, a list of steps ready to finish, and the regions view's counter. Unprocessed steps go into the finishable list at the start. Each thread loops. It takes the next segmentation while any are left and, when that one is done, pushes the step as finishable and notifies. Otherwise it pops a finishable step. It returns once every segmentation is done and nothing is left to finish, and it waits in any other case. The work is done with the lock released. BuffersOf maps a step back to its slot and falls back to buffers_[0] for a copy. Whether FinishStep on a copy step touches the scratch at all, while slot 0 may be mid-segmentation, still needs a look. I expect the copy path not to use it.

With one thread nothing changes in behaviour. There is one set of buffers or one painter, and RenderStep or PaintStep runs over the steps in order, now without the shared-state machinery. The regions view still hands out whole steps. The counter just moves into Work under the mutex, so the atomic header goes away and the mutex, condition_variable and algorithm headers come in. If creating a helper fails, the threads that did start take the rest. Every thread keeps looping until everything is done, so no step can be left behind.

Edge cases I need to handle. With no processed steps, everything is finishable at once and the loop exits when the list drains, because segmentsDone equals zero. With more threads than processed steps, the extra threads wait on the condition variable until something becomes finishable, then exit. Memory grows with the number of processed steps instead of the number of threads, which is bounded by the plan's step count.

A test should render the same frames on one, two, three and more threads than steps, across the uint8_t, uint16_t and float formats, and compare bit for bit with the single-threaded output. It should cover plans with some steps unprocessed and with none processed, and it should check the regions view too. It should also run many frames in a row to catch hangs in the wait and exit condition.